The GUI tests that wait for a window to become active, or for a cell editor to close, do so with hand-written sleep loops. These loops always sleep in fixed steps even after the condition is already met, which makes the tests slower than they need to be. The waits should end as soon as the condition holds, keep roughly the same overall time limits, and stay robust when the window manager handles activation requests late or ignores them.

Right now WarteAufAktiv loops up to 300 times. In each pass it calls activateWindow and then sleeps 100 ms with QTest::qWait. That is about 30 seconds at most, but every pass costs a full 100 ms, even when the window became active a moment after the request. The test for another window taking or refusing a cell value does the same kind of thing: it polls EditorOffen up to 100 times with 50 ms sleeps. QTest::qWaitFor already does this pattern properly. It processes events and returns as soon as the predicate is true, so I use it in both places, with 30000 ms and 5000 ms, which matches the old totals.

Activation has one subtlety. The window manager may drop or delay the request, so the predicate itself re-issues activateWindow while the window is still inactive, and then reports whether it has become active. I cast away qWaitFor's result with static_cast<void> because the ASSERT_TRUE and EXPECT_FALSE that follow still check the final state and give the failure message. The behaviour under test should not change; only the timing of the waits does.